Replay heat data sometimes contains points whose start lies past the video's stated duration. Today those points can still become highlighted moments, which yields sections that start at or after the end of the video, or that have no length at all. Only real, non-empty sections inside the video should be offered.

In `moments`, a point counts as a peak when its start is at or after `openingCut`, its value is at least the previous one, greater than the next, and at least `floor`. Nothing compares the start with `duration`. Later, `end` is clamped with `std::min(end, duration)`. So for a peak whose start is at or beyond `duration`, `end` ends up at or before `start`. That degenerate moment then goes into the overlap check and can be kept. I reject such points during peak selection by requiring `start < duration`. That way they never use up a ranking slot, which the `stable_sort` by value would otherwise give them.

Clamping alone can still produce `end <= start`, for example when rounding or the extension to `shortest` interacts with the clamp. So I also skip any candidate where `end > start` fails, and I write it in negated form so a NaN is skipped as well. Tests should cover a top-valued peak placed at or after `duration` (it yields no moment and does not displace a valid peak) and a peak just before `duration` (it produces a section ending exactly at `duration`).